When the seat server hits a failure on every request, such as a full disk or running out of descriptors, it writes a diagnostic line for each request. The log then grows as fast as requests arrive. The server's general diagnostic output should be capped per minute, with the excess reported as a count. The lines that mark the service's start, stop and cleanup must always appear.

Today WriteLog appends every line it is given, with no limit. A failure that repeats per request therefore floods the log file. I want a per-process ration: at most N lines a minute through WriteLog, the rest only counted, and one line afterwards stating how many were held back. A rate limit at each call site would spread the logic around, and the per-peer paths already have their own budgets. So the cap belongs in the log writer itself, under a mutex, timed with a monotonic clock. The default of 0 keeps the current behaviour for tools and tests. Service-lifecycle lines, and lines that are already rationed per peer, need a path that bypasses the cap. That means switching the ServiceMain, ServiceStop, debug and main calls over to it. The server's once-a-second flush has to close finished windows so a held count does not wait for the next line. Resetting the ration when the server stops writes out any count still pending.

The test should set a ration of 5 and write 40 lines. It should then write one unrationed line and reset the ration to 0. The expected order is five kept lines, the unrationed line, then "35 more diagnostic lines were held back in the last minute.", and after that a plain line written with no ration in force. Each log line's text should be checked after the "] " prefix, including the trailing "\r".